Picking a listed script result does not reliably run the script that row showed. At launch the script is looked up again by its command in whatever catalogue is current. If the scripts folder has been changed or rescanned since the results were listed, the same command can lead to another folder's script, or to none at all. Choosing a row should run exactly the file that row listed, still with its command's further words as arguments. It should fail cleanly only when that file no longer exists.

Today `executeItem` passes only the row's `ScriptMetadata` to `executeScript`. That calls `ScriptManager::findCommand(metadata.command)` against the catalogue published at that moment. The manager turns the entry's `relativePath` into a full path using `_catalogueFolder`, which `publish` sets to track which folder the catalogue came from. So the row's identity is its command text, not its file. Once the chosen folder changes, the lookup can silently hit a same-named script elsewhere. I could keep `findCommand` and also compare paths, but that keeps the re-lookup and its folder bookkeeping for nothing. Simpler: the catalogue stores each entry's full `scriptPath` when it is scanned, the row carries it, and `executeScript` takes a whole `FoundScript`. `findScript` then builds its result straight from the entry, and `_catalogueFolder`, `found` and `findCommand` all go away. The controller header has to include ScriptManager.h instead of forward-declaring the class, since `FoundScript` is taken by value.

The arguments still come from the command's words after its first, now computed by a small helper next to the catalogue types. One edge case is a row that outlives its file. I check `QFileInfo::exists` on the path and take the existing not-found path, which is posted back asynchronously. A row without a script path does nothing. Where result rows get their `scriptPath` filled in still needs a look. For tests, the `findCommand` cases go. Tests should pin down that a row runs its own path even after the folder switches, that its arguments match the command's extra words, and that a deleted file gives the failure message rather than a run.